`pitwright apply` only accepts a file whose name ends in .car, .cam, .tyr, .txt, .g4p or .json. Anything else is refused as "not a file apply knows". That rules out piping a dump or performance file in on standard input ("-"), and it rules out files saved under another name or with no extension. Apply should also take standard input and a `--type` option for when the name says nothing. Where it can, it should tell the type from the content. If neither the name nor the content settles it, the error should say which types `--type` accepts.

Today `applyFile` decides everything from the path. A ".json" ending sends the file to `applyJson`, read whole with `kMaxDumpSize`. Anything else goes to `loadOwnFile`, which asks `files::teamFileKindOf(path)` and then `files::performanceFileKindOf(path)`, both of which judge by the name. Each branch reads the file itself with `model::readWholeFile` under its own limit. A name neither helper recognises returns nullopt, and the caller throws the "not a file apply knows" error. So the name is the only source of the type, and every branch assumes a real file it can open by path. That leaves no room for "-" or for a file named "mysetup".

I want one place that settles a kind string first and then reads the bytes once. The kind list lives in a small `typesOfFiles()` so that `--type` validation and the error message share it. The name's suffix is taken with `QFileInfo(path).suffix().toLower()`, so ".CAR" still counts, and it is empty for "-". If the suffix is one apply knows, it wins. Otherwise the `--type` value is used. The size limit follows from the kind: `kMaxDumpSize` for json, `kMaxPerformanceFileSize` for txt and g4p, `kMaxTeamFileKindSize` for car, cam and tyr.

Reading once through `readInput(path, maxSize)` matters because standard input cannot be read a second time. Content sniffing also needs the bytes in hand before dispatch. That is why I drop `loadOwnFile` rather than give it a kind parameter: its per-branch `readWholeFile` calls are exactly what cannot stay. For the same reason, messages now use `inputName(path)` instead of the raw path, so stdin gets a readable name in errors and in `applyPerformanceFile`'s warnings.

When the kind is still empty, I read up to `kMaxDumpSize` and look at the first non-blank byte. A "{" means a json dump, and a "[" means a sectioned performance file (txt). The keyed .g4p list and the binary car, cam and tyr files cannot be told this way, so anything else fails with a message naming `--type` and the accepted list. A sniffed txt was read under the dump limit, so I check it against `kMaxPerformanceFileSize` afterwards and refuse it as too large. After that, each kind goes to its reader as before. car, cam and tyr set the `TeamFileKind` that `throughBoxesAfterLoading` needs; the performance kinds leave it `None`. Then `throughTheBoxes` runs, the model is replaced, and any `GameFileError` still becomes a `CliError`. The final fall-through throw is no longer reachable, so it goes.

The apply command itself has to change too. It needs to parse `--type`, probably rejecting values outside `typesOfFiles()`, and pass it through. The header declaration needs the new signature as well. The command's help and any completion should list "-" and `--type`. I should also check that a type given alongside a known suffix behaves as documented, since the suffix takes precedence.

Tests should pin down several cases:
- ".json", ".car", ".txt" and ".g4p" still apply exactly as before, including the performance warnings.
- An uppercase suffix works.
- A json dump and a "[" performance file on stdin are recognised with no `--type`, leading whitespace included.
- A .g4p or .car payload on stdin without `--type` gives the error listing the types, and with `--type` it applies.
- An oversized sniffed performance file is refused.
- An unknown extension with a valid `--type` is accepted.